When the user presses Stop and the privileged helper's pass over denied folders is stuck, for example on a file system that does not answer, the scan does not end for the user. The background pass is built so that dropping its future blocks until the pass finishes. A hung helper therefore keeps the app waiting. Stop should end the scan promptly: a pass that is still running should be left to finish on its own, and the scan's own result should stand. The walk result now carries an already-decoded tree in some cases, and the grafting step must accept that tree as well.

Today augmentScanResultInBackground wraps augmentScanResult in std::async with std::launch::async. The future std::async returns blocks in its destructor until the task completes. Any caller that gives up on a stuck pass and drops the future still waits on the helper, so Stop cannot end anything. The fix is to run the pass on a detached std::thread that fulfils a shared std::promise. It calls set_value on success and set_exception from a catch-all, so an exception from the helper still reaches get(). Capturing the promise in a shared_ptr keeps it alive after the returned future is dropped. The helper, the result and the home directory are moved into the lambda, so the thread owns everything it touches. A late completion then just fills a promise nobody reads. The UI side probably stops polling kStopGrace after a cancellation and finishes with the scan's own result.

In augmentScanResult, the walk reply can now bring a FileNode tree that was decoded and checked while it was read, in addition to the old PrivilegedNode. I prefer the decoded tree. I still reject it when it is not an aggregate and its path differs from the folder asked for, so a stray tree is never grafted in the wrong place. When there is no usable decoded tree, I fall back to the existing route: privilegedTreeFault on walk.node, then fileNodeFromPrivileged under the parent path. The root-replacement and grafting logic after that works on a reference to whichever tree survived, so it keeps its present shape.

Tests should pin down several things. The helper's reply tree equals the engine's own scan. Declines yield no tree. A streamed encoding never writes a piece longer than asked and decodes back intact. On the runner side, a Stop during a walk stuck in the kernel ends the run without a finished result, even after the file system answers. A stop the walkers do see still delivers their partial tree.